The render command can draw annotations and apply a window, but it cannot save them as a DICOM presentation state that refers to the source image, the way the viewer's "Save Annotations as DICOM" does. Users want that state file written from the command line, with or without the picture, so scripted work can be reused in other viewers.

Today TSourceInfo holds only the study identification, the rescale values, the image size and the manufacturer. ReadSourceInfo fills those from the header and fails when the Study Instance UID is missing. A presentation state also has to reference the image itself, by its series UID, SOP Class UID, SOP Instance UID and frame count. It also has to know whether the image is colour, because a grayscale window does not apply to colour. So I am adding those fields to the struct and having ReadSourceInfo fill them. Frames stay at 1 unless Number of Frames is greater than 1. Colour means Samples per Pixel is above 1 or the photometric interpretation is PALETTE COLOR. I am also documenting the existing return-false case on the declaration.

I am extending the existing struct and reader rather than adding a separate reader, because the state writer already takes a TSourceInfo. On the render side, the new option needs its own output check. The -o output becomes optional when a state is asked for, and the usage text changes to match. A test should confirm that a colour image gets no window, and that a multi-frame file reports its frame count.